Several recording-dialog tests build the same auto-record configuration by hand: they set trigger 9, copy the document's format and point the sample store at the document's samples. The same four lines appear in three tests, so any change to what "record sound into this document" means has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of that setup in the test file, with each test stating only what differs from it, such as the backend and device.

Right now three tests build an autorec::AutoRecConfig inline and set the same fields: parms.m_trigger = 9, format = doc.format(), and store = &doc.samples(). Two of them are RecordingDialogTest cases that take a CVesSoundDoc directly. The third is a RecordSoundAlsaTest case that reaches the document through view->doc() and then also sets backend and deviceId. The repetition is the only problem. Behaviour is correct today, but the meaning of "a run that records everything into the document" lives in three places.

I plan to add a small free function in the file's anonymous namespace. It takes a CVesSoundDoc& and returns the config with those three fields filled in, and each test initialises its config from it. Taking the document by reference works for both doc and view->doc(), assuming doc() returns a reference; that needs checking. The store pointer then points at that same document's samples, as it does now. The helper returns by value, so the ALSA test can still set backend and deviceId afterwards. I don't want a test fixture method or a constructor on AutoRecConfig. A fixture method wouldn't cover the second fixture class, and a constructor would put test-specific defaults into production code. I'll name the helper for its intent and add a one-line comment, since trigger 9 is unexplained on its own.

Nothing outside this file needs to change. The tests themselves should pin down the same things as before: the run starts with this config, then they check waiting for start, clearing or saving the file, and drawing switches. If behaviour stays the same, those tests should pass unchanged. I should also look for other tests in the file that build this config by hand and could use the helper.